The active environment name shown beside variable fields goes stale. It refreshes only when the app state object is swapped, not when the user switches environments, so the label can name the wrong environment. It should update whenever the active environment changes.

Right now `activeEnvironmentName` on VariableFieldSupport declares `appStateChanged` as its NOTIFY signal. That signal only fires when `setAppState` installs a different state. Switching the active environment inside the same state never fires it, so QML keeps the old name. `scopeChanged` from VariablesStore is already connected, but only to `rebuildScope`, and that does not touch this property. The store has its own `activeEnvironmentChanged` signal, and that is the real trigger.

I'll give the property its own `activeEnvironmentChanged` NOTIFY signal. Then I'll forward the store's signal to it through a separate `environmentConnection_`, handled the same way as `scopeConnection_`: disconnect when the state is replaced, connect only when the state is non-null. `setAppState` also has to emit the new signal itself, because swapping the state, or clearing it to null, changes the name too. I'm not reusing `appStateChanged` here, so bindings to the app state don't re-evaluate for environment switches. A test should switch environments and check that the signal fires and the name updates. It should also check that a replaced state's signals no longer reach the object.